The twips-per-pixel factor of 20 is written out by hand in many places. Some files keep their own constant, and others use a bare 20 in the middle of an expression. The caret code that converts text stops from picture pixels to field twips is one of these. We want every conversion to come from one shared definition. That keeps the behaviour the same everywhere and makes the unit handling readable.

In fieldStops, each stop the platform returns is measured in pixels of the scaled picture. The code divides by scaleX or scaleY to get unscaled pixels and multiplies by a literal 20 to get twips. It then offsets x and top by the field's xMin and yMin. The arithmetic is correct, but the 20 is unexplained. It also repeats a factor that Geometry, DisplayClip, StageScripts and StageFit each define or inline separately. A single units header, included here, gives one place for it. I use the plain pixelsToTwips conversion, because these stops are fractional positions and nothing here should be truncated or rounded.

The order of operations stays the same: divide by the scale first, then convert. The results should therefore match the current ones apart from floating-point ordering, which is irrelevant when the factor is exact. The size check against content.size() + 1 is unchanged. A test should pin the stop positions for a field at a non-unit scale and a non-zero bounds origin. That confirms the scale is still applied per axis and the origin is still added in twips.